The GUI tests that drive the program with real input through the X server start a window manager on the display their suite shares with every other test. Once a manager has reported window frames, wx keeps those frames for the rest of the process and places every later window by them. The tests after such a suite, or the next round of a repeated run, then find their windows moved by a frame. Today this only holds together because those suites' files sort last. Each real-input test should leave no trace on the windows of the tests that follow it.

Today RealInputGui starts a window manager in SetUpTestSuite and stops it in TearDownTestSuite. SetUp asserts that the manager runs. The tests then drive wheel, Tab, Enter and the keypad through xdotool. Stopping the manager does not undo what wx has learned. Per the comment on RanInAProcessOfItsOwn, wx keeps the frames a manager reported for the rest of the process and takes later windows' places from them. Any test that runs after this suite in the same process, including a later round under repeat, sees its windows displaced. The old note on StopWindowManager leaned on file ordering to keep these suites last. That is fragile, and it fails outright with repeated runs.

I can't clear wx's remembered frame state from the test. The fix is to keep the manager out of the test program's own process entirely. The shared helpers in RealInput.h now provide InAProcessOfItsOwn, which reads an environment variable, and RanInAProcessOfItsOwn. The latter re-runs the current test through own-display.sh, filtered to that one test and on its own X server and home. It passes the output along and checks both the exit status and the "[  PASSED  ] 1 test." line. In this suite I gate the window manager start in SetUpTestSuite and the WindowManagerRuns assertion in SetUp on InAProcessOfItsOwn. Each TEST_F begins by returning early when RanInAProcessOfItsOwn reports it already ran elsewhere. StopWindowManager is safe to call unconditionally, because it returns when the pid is not positive.

The outer process still runs SetUp, so it still installs the log target and whatever else the fixture prepares. Only the manager-related parts are skipped there. The inner process gets MONTAK_GUI_OWN_PROCESS and therefore starts its own manager. The shard variables are unset for the child, because otherwise the single filtered test could land in a shard other than the child's and not run. The pass check catches that case too. The test ID is built from the suite and test names, so each TEST_F maps to exactly one child run. Some tests loop over cases with SCOPED_TRACE inside one test, and they still run in a single child, which is fine.

The same gating goes into CommandKeysGui, the other suite that runs a manager. Its comment and the top-of-file comments in both files should say that each test runs in a process and on a display of its own. The StopWindowManager comment loses its ordering caveat. MainWindowFiles previously relied on the manager-free display. It becomes more robust with a wait for the X server to report the place that wx holds, instead of a bare Settle.

To verify, each test here should run and pass in a child process, and the outer result should fail if the child fails or doesn't run. A full run with repeat should show window placements in the later tests unchanged from a run without these suites. The placement test in MainWindowFiles should pass regardless of whether the real-input suites ran before it.